When a photometry file gives a luminaire's total wattage and it is split over several lamps, each lamp's share can be fractional. An example is 15 W over two lamps. Today the catalogue keeps lamp and per-lamp power as whole watts, so the total is lost. Lamp power should keep decimals and print as "7.5W", while whole values still print as "36W".

Right now the lamp header stores m_power as std::int32_t, and the luminaire's m_lampPower is stored the same way. CLamp::LoadFromDatabase parses the power with StrToInt32, and the descriptions format it with "%ldW". This truncates 7.5 to 7, so lamp count times power no longer equals the file's total. I'll make both fields double and read them with pointNumber, like tau and gamma. Plain "%f" formatting would show "36.000000" everywhere, so I'll add one shared formatter in the kzev namespace. It prints to two decimals, trims trailing zeros and a dangling point, and maps "-0" to "0".

The same formatter has to replace every "%ldW" use. That means CLamp::GetDescription, CLuminaire::GetDescription, the luminaire sheet, the EULUMDAT writer's lamp line and the HTML lamp-power row, which can't stay a long row. The EULUMDAT total-wattage line should multiply as doubles. A test should import a twin-lamp file at 15 W and check several things: "7.5" in both workbook sheets, a product of 15, and ",2x7.5W," and ",7.5W," in the two descriptions.